Windows that open for the first time with no saved place cannot tell that nothing was restored, so they cannot choose a better first size. For example, the main window should fill the screen on first run. Messages shown through the shared helper also cannot carry extra detail text beside the main message. Both should be possible without breaking existing callers.

Today restorePosition builds a clsFormSettings, sets its base registry key, and falls back to CenterForm_p when RestorePosition_pf fails. It then returns nothing, so the caller never learns which path ran. I want it to return true when a saved place was applied and false when it centred the window, keeping the same fallback. That lets a window grow or maximise only on first open, which matches what mdiMain::MDIForm_Load is about to do with its own settings. The existing callers can ignore the result and still get the same behaviour. Making it a bool is simpler than adding a separate "has saved position" query, which would read the settings twice.

showMessage gains an optional details string, empty by default, passed through to ShowMessage_gl. clsMessageHandler::ShowMessage_gl still needs a look to confirm it accepts and displays a third argument. A test should check that restorePosition returns false and centres the window with empty settings, and returns true once a position is saved. It should also check that a message without details looks as it did before.